Several source lines in the code run past the line width the project keeps to. One is in the test helper that builds a patterned picture. The others are in the resize code. They are hard to read and review, so they should be wrapped or split. Behaviour must stay exactly the same.

The `pattern` helper fills each pixel with a brace initialiser of four channels. The first two channels, from `(x * 7 + y * 3) & 255` and `(x ^ y) & 255`, share one overlong line. The third channel and the alpha `a` already sit on their own continuation line. The fix here is to move the second cast onto its own line, aligned under the first. Then every channel expression sits on its own line, except the third cast and `a`, which still share one. The values, their order and the alpha rule for the `alpha` flag stay the same. Only the layout moves.

The same kind of cleanup goes into the resize sources. In `side`, I give the clamp's upper bound a name. In `pass_pictures`, I break the `samples` expression after the equals sign. In `resize_object`, I hoist the output pixel count into its own variable before the lease is taken. None of this changes results, so no new test is needed. The existing tests that use `pattern` should pass unchanged, and that is the check.